Three supervisor tests about alarms held back while the link was down each build those buffered alarms by hand, with the same loop copied into each one. The copies have already drifted: one gives the alarms a destination of "2001" and the other two give them none, so the tests do not agree on what a buffered alarm looks like. I want the setup written once, and every test to start from the same realistic buffered alarm. More tests in this area are likely, and they should not need to copy the loop again.

In BufferedAlarmsGoFirstOldestFirst, BufferedAlarmsStayWhenTheLinkDrops and BufferedAlarmRefusedOrUnansweredOnALiveLinkIsNotSentAgain there is the same loop. It makes a shared cMessage, sets m_AlarmId and m_EventId to the id string, and pushes it onto buffered_. Only the first test also sets m_Destination to "2001". The other two leave the destination empty, and nothing in them says this is on purpose. They check the SA line for B1, which carries the id, and the nack path. An alarm that really got buffered would have a destination, so the empty field looks like a copy that lost a line, not a case being tested.

I'll add a fixture method, Buffer, next to the other helpers such as Connected. It takes an initializer_list of ids and appends them to buffered_ in the order given, so "oldest first" stays visible at the call site. It always sets the destination to "2001", the same value the existing Queue call in the first test uses. I considered a parameter for the destination. No test needs a different value yet, and the parameter would bring back the choice that caused the drift, so I leave it out until a test needs it. A comment on the method will say these are alarms held back while the link was down, oldest first.

The one real change in behaviour is that the two later tests now buffer alarms that have a destination. If the supervisor uses the destination when it builds or sends a buffered alarm, the SA lines those tests expect could be affected. Their checks use a PeerGot on "SA\tB1", which probably looks for that text rather than a whole line, so a destination field should not break the match. I still need to run the three tests to confirm. The assertions themselves stay as they are. The tests still need to check that the order is kept, that buffered alarms survive a dropped link, and that an alarm refused or not answered on a live link is not sent again.